BlockingSocket::Connect ignores both its connect timeout and Cancel() while it resolves a host name. The lookup is a plain blocking call. A slow or unreachable resolver can therefore hold the caller far past the connect deadline, and a socket that has already been cancelled still goes ahead and looks the name up. Name resolution should count against the same connect deadline and should give up as soon as the socket is cancelled. A cancelled socket should fail at once for names as well as for literal addresses, and an unknown host should fail within the connect deadline.

Today Connect computes a deadline from connectTimeout_ and then calls GetAddrInfoW straight away. It asks for an IPv4 TCP address and keeps the result in a unique_ptr with an AddrInfoDeleter. Only after that does it make a non-blocking socket, select events on networkEvent_ and connect to addresses->ai_addr. The deadline and cancel_ only come into play once the socket exists. GetAddrInfoW has no timeout and no way to be interrupted, so the whole resolution step sits outside both. A cancelled socket will still resolve "localhost" or any other name before it notices anything.

I cannot make GetAddrInfoW itself cancellable. What I can do is stop waiting for it. I'll run the lookup on its own thread, and the calling thread waits with WaitForMultipleObjects on cancel_ and a completion event, using MillisecondsUntil(deadline) as the timeout. Only the completion event counts as success, so a signalled cancel, a timeout or a wait failure all end in failure. I did consider GetAddrInfoExW with an overlapped cancel handle. It is harder to get right and does not always support cancellation, so a detached std::thread is simpler. The cost is that a lookup can outlive the Connect call.

That means the lookup's state cannot live on the caller's stack. I'll put the event, copies of host and service, the result pointer and the status into a small struct held by a shared_ptr. The thread captures one copy of the shared_ptr and the caller keeps another, and whichever finishes last frees the struct. The struct's destructor calls FreeAddrInfoW, so the old deleter goes away. The thread writes status and found before SetEvent, and the caller reads them only after the wait has returned the done event, so the event orders the access. If CreateEventW fails, I fail early. If starting the thread throws std::system_error, I catch it and return nullopt rather than let it escape Connect.

To avoid handing a pointer into the shared block back to Connect, the helper copies the first result into a sockaddr_in and returns std::optional. It first checks status == 0, a non-null result, and ai_addrlen of at least sizeof(sockaddr_in). Connect then passes that struct to ::connect with sizeof. Only the first address is ever tried, as before. The hints also stay as they were: AF_INET, SOCK_STREAM, IPPROTO_TCP. The new code needs cstring, optional, system_error and thread included.

There are a few edge cases. If cancel_ is already set when Connect starts, the wait returns WAIT_OBJECT_0 almost at once and the call fails, though a lookup thread is still started and left running. That is acceptable since it frees itself. MillisecondsUntil clamps to zero once the deadline has passed, so a late wait just polls. Resolution time now comes out of the connect budget, and the later connect wait probably uses the same deadline, so the total stays bounded. A literal address like "127.0.0.1" goes through the same path and fails just as fast when cancelled. Whether callers expect a cancelled socket to refuse even a literal address still needs a look, but I think they do.

For tests, one should cancel a BlockingSocket before connecting to a running scripted server, by "localhost" and then by "127.0.0.1". Both must return false, and both together must finish in well under a second. A second test should connect to a name under the reserved .invalid domain and check that it fails within kConnectTimeout plus a small margin. The existing refused-connection test should keep passing unchanged.